The sources no longer match the project's formatter settings. Running the formatter produces diffs in several files, including the console terminal wrappers. We want the code to be exactly what the formatter emits, so format checks pass and later diffs carry only real changes.

The `ConsoleTerminal` methods are thin one-line forwards to the `mvex` free functions. `promptLine` sits on a single line like its neighbours. Its signature plus body probably runs just past the column limit, unlike the shorter `keyDeadline` line. The formatter therefore wants the body moved onto its own lines. Elsewhere the same formatter pass joins lines that the current limit now allows to be longer, in the `kKeys` table and the `state.keys.add` call, and rewraps the `decodeFront` declaration. It also realigns the `DecodeStep` member comments. This suggests the column limit or the config changed, and the code was never reformatted afterwards.

I apply the formatter's output as it is and do not hand-shorten the line, for example by renaming the parameter. Any hand edit would drift from what the tool produces. The change is whitespace only, so behaviour, signatures and the forwarding to `mvex::promptLine` all stay the same. The build should be unaffected. The check that matters is that running the formatter afterwards leaves nothing to change.